The overview's freshness check always snapshots a folder by walking it with the directory scanner. Tests can't control what the check sees or when it answers, so stale, unchanged and failed outcomes can't be exercised deterministically. I want to be able to supply how snapshots are taken, keeping the scanner as the default, and to see when each folder was last checked.

Right now startFreshnessCheck marks the path as checking, refreshes the cached row, and calls QVDirectoryScanner::captureSourceSnapshotAtURL directly with root->url(), a lambda guarded by a QPointer, and defaults_. Because that call is hard-wired, the only way to drive freshnessCheckAnswered is to build real folders on disk and wait on a real scan pass. The controller already has injection points shaped like this: setVolumeReader and setVolumeListProvider are stored in members and used in place of the live source. So I'll follow that pattern with a std::function capturer that takes the URL and a completion with the same signature the scanner uses (fingerprint, itemCount, optional QVError). When none is set, behaviour stays on captureSourceSnapshotAtURL with defaults_. I'm not swapping in a virtual interface, because the injection setters around it all take plain callables.

The answered handler keeps the QPointer guard, so a capturer that calls back after the controller is gone is harmless. A capturer may call back synchronously from inside the call, and the checking state is already set before that happens, which should be fine, though it's worth confirming freshnessCheckAnswered copes. I'll also expose lastFreshnessCheckByPath_ read-only next to the other state accessors so tests can see when a path was last checked. That member probably exists already; it needs a look. Tests should pin down that an injected capturer is the one called, with root->url(). They should cover that a changed fingerprint marks the folder stale, a matching one doesn't, and an error clears the checking state.